Log line timestamps should not depend on the machine's time zone. Every line should start with a UTC time in RFC 3339 form with microsecond precision and a trailing Z, followed by a space, so that logs from different machines and zones can be compared and sorted directly.

spdlog formats the time in local time unless told otherwise, and our log setup probably inherits that. The same moment then prints differently depending on the host's TZ, and the text carries no offset. That makes lines ambiguous and hard to merge. I want the formatter to render in UTC, as `%Y-%m-%dT%H:%M:%S.%fZ `. I also want it built by one function, make_formatter, so the sinks and the test share it. Passing spdlog's UTC time option to the pattern formatter is simpler than a custom flag, and it avoids touching global spdlog state.

The test should not rely on the machine it runs on. I'll set TZ to Asia/Kolkata, whose half-hour offset makes any local-time leak obvious, and call tzset. Then I'll format a log_msg at a fixed instant, 86400 + 3600 seconds after the epoch, and expect the first 28 characters to be `1970-01-02T01:00:00.000000Z `. That pins the date, the six-digit fraction, the Z and the separating space. Afterwards I'll restore or unset TZ and call tzset again so later tests are unaffected.